Several source files, this header included, do not follow the project's formatting style. Some declarations run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments are misaligned, and a few short bodies are crammed onto single lines. Because of this, a formatter check over the tree fails, and any later edit that reformats nearby code drags unrelated whitespace changes into review. The code should be brought to the project's formatter style throughout, with no change in behavior, so that the check passes and future diffs show only real changes.

In this header, the block of launch-option keys and application notifications is a run of `inline constexpr std::string_view` declarations, each written on one line. Most of these names are long enough that the line runs past the column limit. A few, such as `UIApplicationDidBecomeActiveNotification` and `UIApplicationWillTerminateNotification`, just fit. Further down, `endIgnoringInteractionEvents` puts an `if` and a decrement inside a one-line body, which the formatter does not keep on one line. Other files have the opposite problem: they wrap lines the formatter would join, or align trailing comments a column or two off.

The cause is simply that the files differ from the formatter's output. Nothing here is a logic bug. The fix is to apply the formatter's output as-is, not to judge each line by eye.

I could instead wrap only the lines that are obviously too long by hand, raise the limit, or mark the constant block to be skipped by the formatter. Hand edits would not match the tool exactly, so the check would still fail and the next formatter run would churn again. Suppression comments would leave a permanent exception for no real gain. Running the formatter across the whole tree in one pass gives a reproducible result and makes the later check meaningful.

I need to check a few places where reformatting could surprise. The string literals for the notification names must not be split or changed, because observers match on that exact text. The formatter breaks after the `=` and indents the literal with a continuation indent, so the literal stays whole. The lines that fit exactly at the limit should stay on one line, which is a useful sign the limit is applied correctly. `endIgnoringInteractionEvents` becomes a three-line body, but the guard against going below zero stays as it is. In the other files, the `if`/`else if` inside the string scanner of the redaction code gets split onto separate lines, and that split must keep which statement belongs to which branch. Joined signatures such as `NotificationCenter::post` and `addObserver` must keep their default arguments unchanged. Realigned trailing comments are cosmetic.

The same pass touches the property-list helpers, their test, the user-defaults, notification and keychain headers, the URL opener, and the redaction code. It probably reaches other files as well. Every change should be whitespace or line breaks only. I should still review the output for any token that moved, especially in the redaction tables `kSecretNames` and the scheme arrays, where only the column alignment should change.

For checking, no new behavioral test is needed. What matters is that the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits. That last point shows the tree is now stable under the style. If the project has a format check in its build or CI scripts, it should now pass, and that is the thing to confirm.